On the tablet, the legal page's web view paper does not follow the system appearance. On system 13 and later it should be black in the dark style and keep its light grey tint in the light style, so the page fits dark mode instead of glaring.

The tablet legal page test already checks that the legal screen is created with the iPad flag and that the navigation controller's preferredContentSize is 320 by 1024. It says nothing about the web view's background. From system 13 the paper needs to resolve differently by interface style: pure black for dark, and rgb(0.855, 0.851, 0.875) for light. I probably need to give the legal controller's webView a dynamic color rather than a fixed one. That avoids checking the appearance once at load time, which would go stale when the style changes while the page is open. Pre-13 behaviour likely keeps a plain color, and that path needs a look.

The test should fetch legal->webView()->backgroundColor() and assert that it exists. It should then resolve it with toolkit::InterfaceStyle::dark and check for Color::black(), and resolve it with InterfaceStyle::light and check for the exact rgb triple. That way both branches are pinned and not just the dark one. The existing assertions about older-system contact pictures stay where they are.